The load benchmark only ever has its iPads send each batch in lock step. Real tablets never send in the same microsecond, so the latency ratios say nothing about how the bridge batches commands that arrive a little apart. The benchmark also cannot tell how many batches the bridge actually formed, or how long a single iPad waits between the first and last answer when it sends several commands in one segment. I want the 8- and 32-iPad rounds repeated with staggered sends. I want the bridge's real batch count recorded next to the number of send waves. I want a figure for the answer spread within one-iPad segments, so that batching behaviour can be judged directly.

Today InterleavedRound::run connects the round's iPads under a name built from the iPad count and whether the expected status is duplicate ("repeated" or "new"). commandSlice then calls LoadClient::runBatch for each batch, with only the commands, the expected status and whether datagrams are awaited. runBatch sends every iPad's command back to back, so the bridge always sees a tight burst. The figures gather command seconds, client and bridge CPU, cue and acknowledgement times and send spread. Nothing counts how many batches the bridge made out of those waves.

The plan now carries a jitter. I pass plan.jitter straight to runBatch, which spreads each iPad's send over a random delay and keeps reading answers while it waits. I also append "-jittered" to the connection name whenever the jitter is positive, so the jittered and lock-step rounds stay apart in the bridge's output and in whatever keys off that name. The report keeps the two kinds of round apart by whether jitter is positive, and that has to stay consistent with this.

To count the bridge's batches I use the fact that it saves its tombstone file once per batch. The driver builds a testing::FileReplacements on CommandLedger::tombstoneFileFor of the ledger file and hands it to InterleavedRound by reference. The constructor gains that parameter and a batches_ member, and both construction sites in the driver need updating, the warm-up round and the measured round. I call batches_.take() right before the timed loop to throw away replacements from floor slices or earlier work. After the loop I add the next take() to figures.bridgeBatches, and I add batches.size() to figures.waves, so the two can be compared. This assumes take() returns the count since the previous call and resets it. I should confirm that in FileReplacements.

The segment measurement goes in a new member, segments(segments, commandsPerSegment, next), returning SegmentFigures. It connects a single iPad as "load-segments", waits for one client, and resets the batch counter. Each segment goes through LoadClient::runSegment, and I record the gap between the earliest and latest acknowledgement. minmax_element over the command timings gives both ends in one pass. At the end it stores the bridge batches seen over all segments, then disconnects and waits for zero clients, the same way run brackets its rounds. minmax_element on an empty range would return end and the dereference would be undefined. commandsPerSegment is positive in practice (the driver uses pairs), but a zero would break this, so callers must not pass one. I add <algorithm> for minmax_element.

I put segments in its own reopened namespace block. It has no ties to the slice helpers, and this keeps it visibly separate. RoundFigures and SegmentFigures need the new fields (bridgeBatches, waves, answerGaps, segments, commandsPerSegment) declared in the summary header, and RoundPlan needs jitter. Those changes belong in the headers.

To test this, I want the jittered round's send spread to land within the jitter and the lock-step round's to stay near zero. bridgeBatches should be at most waves for lock step, since several iPads can share a batch but a wave should not split. For the segments, the batch count should come to about one per segment if the bridge answers a segment as one batch. Each answer gap should be non-negative, and the report can hold it against its new one-millisecond goal.